When a page's tab is hidden and then brought back, the browser briefly reports the content area's own sizes as the window's sizes. The host takes that report at face value and publishes a content rectangle at the window's corner, so the video jumps to the wrong place before it corrects itself. The host should ignore such reports and publish the content's place only once.

Today Publish computes the rectangle from m_report.ContentRect with the screen scale and publishes it whenever it differs from m_rcPublished. The report carries outer and inner sizes in CSS pixels. A hidden tab, and for a moment a tab just brought back, gives its content area's sizes as the outer ones. Outer and inner then match, and ContentRect places the content at the window's origin. The host has no way to tell this report from a real one, so it moves the content. I can catch it by comparing the reported outer size, times the scale and rounded, with the X window's actual size. That needs a way to ask the window its geometry without the window manager's frame. I'll add a Size query on PageWindows through xcb_get_geometry, returning an empty size when the window is gone. CSS pixels times a fractional scale can round a pixel off, so I allow a slack of 2 on each side.

If the window's size can't be read, I still publish rather than block everything. A rejected report writes a host note and leaves m_rcPublished untouched, so the next good report publishes as usual. One unit test should send a report whose outer size equals its inner size and check, after a probe reply, that the rectangle stays where it was. One browser test should check that the content's place is published only once across a tab switch.